Tests have two separate log-capture helpers. The shared one only catches the logger's console stream, so anything written to the error stream leaks to the terminal. It also leaves changed thresholds behind. I want one capture helper that catches console and error output in a single string, offers text and substring checks, and restores the logger's streams and thresholds afterwards, so tests don't affect each other.

Today the shared LogCapture saves only the console threshold. It points the console stream at its buffer, and on destruction it sets the threshold back and re-points the console stream at std::cout. The error stream is never redirected, so error output escapes the capture. The file threshold is neither saved nor restored, so a test that changes it leaves it changed for later tests. A second, header-only LogCapture with text() and contains() also exists and always captures at LogLevel::All. Two classes with the same name and overlapping jobs is the real problem.

I'll merge them into one class. The constructor redirects both console and error streams into one ostringstream. It saves both thresholds and restores them in the destructor, along with std::cout and std::cerr. The text() and contains() helpers move into the shared class. The threshold parameter gets a Warning default, so callers that relied on All must now pass LogLevel::All explicitly. Include paths become support/LogCapture.h. Tests should check that error-stream lines are captured and that both thresholds come back after the capture ends.